The events command reads the excluded-calendar setting through the preferences store's key table. That ties a command-line tool to the UI preferences layer and repeats a key name and default that other places already spell out. Every reader of this setting should get the same key, type and default from one shared definition.

Right now `EventsCommand::run` pulls the excluded calendars with `settings.stringListValue(PreferencesStore::Keys::excludedCalendarIdentifiers).value_or(QStringList())`. It includes the preferences header only for that key constant, and it supplies the empty-list default by hand. The calendar view model, the ICS store (with its own `foldersKey`) and the tests each name keys their own way, so a typo or a mismatched default in one place would go unnoticed. I am moving the key to a shared `SettingKeys` definition that carries its type and default. A typed `settings.value(SettingKeys::excludedCalendarIdentifiers)` then returns a `QStringList` directly, and the events command no longer depends on `PreferencesStore`.

Several other places have to move along with it. The EDS store test writes the list through `setValue`. The view model observes keys instead of per-property signals. The ICS store reads `calendarFolders` and compares `SettingKeys::calendarFolders.name` in `onSettingChanged`.

Some edge cases are worth pinning down. When the key is missing, the result should still be an empty exclusion set. I should check what the typed read returns for a malformed list, for example one containing a number, because the old preferences test treated that as an empty set. A test should show that a calendar listed as excluded is left out of the command's output.